Several tunnel tests need a loopback port where nothing listens, so that connects are refused. Each test builds this by hand with a scoped listener or peer block, and the same boilerplate is copied between the TCP and UDP tests. Replace it with one shared, readable way to get such a port, without changing what the tests check.

Right now RefusedLocalPortAnswersWithCloseAtOnce and FramesQueuedBeforeAnErrorFrameAreStillWritten each declare an uninitialised closed_port, open a block, create a TcpListener, copy its port, and let the listener's destructor free it. The UDP ReceiveErrorRemovesTheEntry test does the same with UdpPeer. It works, but it is five lines of ceremony, the variable can't be const, and the purpose only shows from context.

I'm adding unused_tcp_port() and unused_udp_port() to the shared test helper header next to open_descriptor_count. Each one builds a temporary and returns its port, so the temporary is destroyed at the end of the full expression and nothing is listening afterwards. That keeps the old behaviour and makes closed_port a one-line const. The approach is still racy, because another process could take the port before the tunnel connects. That risk is the same as before, and the header comment says "was just free" for that reason. The tests' assertions stay as they are, so they should keep passing unchanged.